The out-of-process end-to-end tests start the server with small copy chunks only. A server that refuses any request arriving while one of its own callbacks is still running never gets exercised. COM can deliver the reply to a callback from another thread than the one that sends the next request, so a request may overtake that reply. The plug-in should cope with this: every operation must still succeed, and the tests should report how often it happened. Moving a file to the PC (copy, then delete the source) is also untested in the browse-and-copy test.

Today both OutOfProcess tests pass a fixed argument string to Serve that only sets the chunk size to 4096 bytes. That gives many progress notices per copy. The server then behaves leniently, so nothing shows whether the plug-in ever sends a request while the server is still inside a callback into the plug-in. In practice COM may send the reply to a callback on a different thread than the one that issues the next request. The plug-in can then finish its callback and make the next call before the server has left the callback. A strict server would refuse that call, and the plug-in would report a failure that is really just a race.

The fix on the plug-in side lives elsewhere. The link now notes the tick of each callback through InCallback. A request refused within BusyAfterCallbackMs, which is 1000 ms, of the last callback is asked once more. In this test file I want the server run strictly, with a log, so that this path is actually taken and seen. I'll turn the constant into a helper, StrictServer(log), that keeps the chunk size and adds the strict and log options, quoting the path because tempRoot may contain spaces. Each test writes its log to server.log under tempRoot.

I could make the tests assert that zero requests were refused inside callbacks. But the race is inherent to COM's threading, so that count can be nonzero on a healthy run. What matters is that every operation above succeeded, which the existing EXPECTs already check. So the count is reported, not asserted. After ClosePlugin and ExpectNoHostFaults, ReportRequestsInsideCallbacks waits up to 5000 ms for the server process to go away, so its log is complete. It then reads the whole log, finds the first "] exit: " marker and prints the integer after it. Reading before the server quits could give a truncated log, hence the wait comes first. A missing marker fails the test and prints the log text, which also catches a server that crashed or was never run strictly.

I'll use find rather than rfind. That gives the first exit line, not the last, but a server run per test should log exit only once, so the two are probably the same. It's still worth a look at the server's log format. The offset of 8 matches the length of "] exit: ". atoi on the tail stops at the first non-digit, which is fine.

I'm also adding a move to the browse-and-copy test: selecting top.txt and calling GetFiles with OPM_SILENT and a move flag of 1. It should return 1, leave "top of C" in the PC file, and leave the panel listing only docs and up. A move runs a copy with progress callbacks and then a delete right after. That is the pattern where a request most easily follows a callback's reply closely, so it exercises the retry well.

All three generations of the parameterised suite, values 1 to 3, run the same way. Besides the printed count, the tests pin down that no operation fails under a strict server and that the server quits cleanly with a readable exit line.